When a report page spreads its last page across several pages in width and another report page follows, the next report page's title and rows land on those width pages. The second report page should start on fresh pages after them, and its page numbers should continue after them.

Today NewPage already handles the width case inside a single report page. When widthPagesFollow_ is set and we are not on a cross page, it clears the flag, calls fillPageNumbers(-1), and moves CurPage forward to just before the first page whose GetCurPosition() is zero. Then AddPage puts the new page after the width pages. runPage starts a following report page another way: it sets continuedPage_ to -1 and calls pages->AddPage(page) directly. That path never looks at widthPagesFollow_, so the new report page's content lands on the pages in width the previous page left behind.

I'll lift that skip logic out of NewPage into a helper, passWidthPages. It returns early when the flag is clear, and it fetches the pages from Pages() itself. NewPage keeps its !crossPage_ guard around the call, and runPage calls it just before AddPage. Sharing one helper is better than copying the loop, because the page-number fill and the cursor handling must match in both places. The test uses two report pages, twelve crossed rows in three widths, and a second page with a title of "second p[Page#]". It checks that the last page holds only that title and that the title shows the page count as its number.